When an HTTP proxy is configured, plain http requests go to the proxy as ordinary requests with absolute URLs. The proxy therefore sees, and could change, the full request: path, headers and body. Every request through an HTTP proxy should be tunnelled with CONNECT, just as https already is, so the proxy only carries bytes. The proxy tests need to reflect this.

Today `configure` sets the proxy, an empty no-proxy list and basic proxy auth, but for plain http targets curl still forwards the request itself to the proxy. That is why the current tests expect the proxy's recorded request target to be the full URL, and the posted JSON body to arrive at the proxy. I want curl to tunnel every request through an HTTP proxy, so I'll set CURLOPT_HTTPPROXYTUNNEL to 1 whenever a proxy is set and its URL does not start with "socks". SOCKS proxies tunnel anyway, and turning the option on for them would only confuse things. CURLOPT_SUPPRESS_CONNECT_HEADERS is already set, so the CONNECT response headers won't reach our header handler.

In the tests, a proxied request should now show up at the proxy as a CONNECT whose target is only the authority. I'll take that as the slice of the URL between "http://" and the next slash. It works because these test URLs are plain http with a path. In the credentials test, the Proxy-Authorization header still belongs on the CONNECT. The body check moves to the origin's single request, and the existing check stays that the origin sees neither Proxy-Authorization nor Authorization.